When a grid tile's badge is replaced, the tile lets go of the old badge but the caller gets nothing back, so whoever swaps badges has to remember the previous one separately. Replacing a badge should hand the old badge back to the caller, detached from the tile, so ownership is explicit and the old view can be reused or freed without a leak.

Today `setBadge` on the grid tile takes a new view and returns nothing. The old badge is not destroyed: the existing test already checks that a `QPointer` to it stays non-null, that its parent becomes null, and that its frame is reset to its plain offset (6, 4, 24, 16). So the view is orphaned and the caller has to have kept its own pointer to it. The test also leaked a badge by passing a bare `new platform::View` that nobody ever reclaimed. The fix is for `setBadge` to return the previous badge (nullptr if there was none), detached just as it is now. I prefer that to deleting the old badge inside the tile, because the test relies on callers still holding it, and a returned pointer states the handover clearly.

The test should pin down that the first swap returns the original badge, and that setting the original back returns the second view with its parent cleared. Holding the second view in a `std::unique_ptr` ends the leak. The header and implementation of `setBadge` need the matching signature change, and other callers that ignore the result probably still compile, though that needs a look.